When the program is already running and someone opens a document from the file manager or the command line, the second copy just exits without a window or a word, and the document never opens. The running copy should open that document in a window of its own and come forward. The second start should end successfully only once the document is open, and otherwise say why it failed. Without this, double-clicking a file while the program is open silently does nothing.

At the moment, a start that cannot take the single-instance lock in InitInstance returns at once, and the file it was given is lost. I want that start to pass the absolute path to the copy holding the lock, using the lock's name as the channel, and to wait up to a bounded time for an answer. It exits with 0 only when the running copy reports that the document opened. Otherwise it prints the reason to stderr and exits with 1. Starts with no file, and automation starts, still end as they do now.

For this, the header needs a quiet way to open a document, TryOpenDocumentFile, which reports failure through an error string. OpenDocumentFile can't serve here because it reports failures itself. The listening side calls it. On failure, the listener defers its own warning so the later start gets its answer first. On success, it restores the main frame if minimised and raises it. ListenForDocuments does nothing when no lock is held. ShowMainFrame is declared static so the normal start and any other caller present the window the same way. Tests should check three cases: a document that opens, a document the running copy refuses, and a running copy that is not listening. They should also check that the exact absolute path arrives.